Chart axes mislead at the edges of double precision. A constant series beyond about 2^53 keeps a zero-width range after widening, because adding one no longer changes the value. Steps finer than fifteen decimals get labels rounded to fifteen places. When a range holds only one tick or none, nothing reports that labels at that step could not tell neighbouring values apart. At the largest finite values the resolution check also breaks. Every such axis should be reported as unreadable instead of quietly drawing identical or wrong labels.

Today `MakeTicks` clamps the decimal count to 0..15 and only sets `repeated` from inside the tick loop, when a multiple of the step or its label repeats. That misses two cases. When the step needs more than fifteen decimals, labels are cut to fifteen and neighbours can print the same, but with only one tick in range nothing ever compares them. When `k0 * step` and `(k0 + 1) * step` are the same double, or format to the same text, the loop may not run often enough to notice. I want `repeated` to describe the step itself, so I check it once up front. It is set when the needed decimals exceed the limit, when adding one step does not raise the value, or when the first two multiples format alike. I keep the loop's own check for repeats further along the range. The decimal count is held in a double and clamped to ±400 before the int cast, so the conversion always has a bounded value. I name the fifteen as `kMostDecimals` and update the comment.

In `Widened`, a degenerate range far from zero still gets ±1, but past 2^53 that rounds back to the same value and low stays equal to high. Stepping each end one representable value outward with `nextafter` gives the narrowest real width without reaching infinity, except at the very top, where the existing `valid` check still decides.

The resolved check in the axes-reading code takes the ulp as the gap to the next value up. At the largest finite magnitude that gap is infinite, so I fall back to the gap below. Tests should pin down several things. A constant series near 1e17 must widen to a nonzero range. A single-tick axis with a step below 1e-15, or with colliding labels, must report repeated. Neither `resolved` nor `Widened` should produce infinities near the largest double. The shared `Ulp` helper probably becomes usable from the chart tests for this.